Every caller of fax recognition has to set up its own fax unpacker record first, turning off its event pump, before handing the fax over. The `info` command also starts its orientation recogniser twice, once as a probe and once for real. Callers should only need to name the file, and recognisers should start once, with the same missing-language reporting.

Right now `orientationsOf` builds a `TUnpackFax` with `upInitFaxUnpacker`, switches off `ufYield`, and passes the record to `ocr::recogniseFax`. `runText` repeats the same setup. Since the pages may go to other threads, recogniseFax is the one that knows a record must have no event pump, so it should create and configure its own record and return the init error code itself. My callers then drop the record and pass only the file name. The failure path of `orientationsOf` stays the same: any non-zero result gives an empty vector.

In `runInfo`, `checkRecognition` starts a throwaway probe recogniser only to turn missing-language errors into usage errors, and then the real one gets built. I'll move that try/catch into a `startRecogniser` helper that returns the recogniser it built, and keep `checkRecognition` as a thin wrapper over it. A test should check that `info --orientation` with missing eng data is still a usage error, and that orientations still come out one per page.